A file's ADM document can sit in its first axml chunk, or in its first bxml chunk when there is no axml. Today the details view inflates and parses the document of every ADM chunk it is shown, even though the file holds only one document and each may inflate to megabytes. The file's own ADM chunk should be known up front. Details for any other ADM chunk should say that chunk is not read and point to the one that is.

FindFirsts walks the root's chunks once. It records the first fmt, data, bext and iXML chunks into AudioFacts and stops when all four are found or the chunks run out. Nothing marks which chunk holds the ADM document. So AxmlDetails has no way to tell the file's document from a stray second axml or bxml chunk, and it reads whichever chunk it is handed. I am adding a pAdm pointer to AudioFacts. It should be the first axml chunk, else the first bxml chunk.

I will put axml into the same kinds table and stop the scan early only once all six ids are found. bxml goes into a local pointer, not straight into pAdm. That way an axml that comes after a bxml still takes priority, and after the loop pAdm falls back to the bxml only if no axml was found. The catch is that when there is no axml or no bxml, the loop now reads every chunk even after the original four are found. That costs one full pass over the root, which is acceptable.

AxmlDetails takes an optional pAdm, and AxmlDetailsOf passes facts.pAdm through. Tests should pin down four cases: axml before bxml, bxml before axml, bxml only, and two axml chunks where the second one reports "Not read" with the first one's id and offset.